The payroll module has no way to open the piece-work query screens for JJ027, worker quantity queries, and JJ034, cutting-progress and rate lists. Supervisors need to see per-bundle progress, with totals, status filters and over-booked rows marked, from the module's menu codes.

Today registerForms wires only a handful of payroll codes to forms: JJ015 to TJJ_CCForm, JJ002 to TJJ_ProdGXPriceForm and JJ020 to TJJ_JFQtyForm. Invoking JJ027 or JJ034 probably finds nothing in the FormRegistry. The query forms themselves live in payroll/FrmJJ_Qry.h, which declares TJJ_EMQtyQryForm and TJJ_CCRateForm. So all this file needs is that include and two more registry.add calls, following the pattern the existing entries use. I'm not adding a separate lookup or a switch, because the registry is where the other payroll codes already get their forms.

The codes themselves are a thing to verify: whatever menu or permission data refers to JJ027 and JJ034 should agree with these strings. The test opens TJJ_CCRateForm directly and pins its behaviour. After searching CCNO for C01, the all-status view gives 18 rows with a Qty total of 360. The owed radio drops 2 rows while keeping the typed cutting number. The done radio gives 2 rows with QtyOK 41. The over radio gives one row with QtyChao 2, and that row is drawn in red. Finally, clearing both filters brings back 21 rows.